When the route watch runs, its figures appear only in the live hop table and the final report. The Prometheus metrics, served over HTTP and written to the metrics file, carry nothing about the route. Scrapers should also see the current route number and each hop's loss and average round trip. After the watch stops, these should keep its last values.

Today FiguresBook only knows its own FiguresSnapshot. Both MetricsServer and MetricsFileWriter build their text from MetricsText(book.Snapshot()), so the route watch's figures never reach them. The book is the one object both outputs already hold, so I give it a slot for an extra renderer. Both outputs will append ExtraMetrics() to the text. The alternative is to teach MetricsText about RouteFigures, but that would couple the figures module to the route watch, and the book can't reach the route object anyway.

The renderer is called from the server's threads while the session thread sets or replaces it, so it needs its own mutex, separate from mutex_. The renderer captures the optional route by reference, so the watch's owner must swap in a copy of the last text once the watch stops, before the optional dies. A null renderer yields an empty string. A test should check that the appended text appears and that the replaced renderer keeps serving after the watch is gone.